Ripping a range to WAV, PCM or MP3 currently runs entirely on the window thread. Each chunk is read from the disc, encoded and written, and only after all that does the window get to process its events. A slow drive, a slow disk or a busy encoder therefore makes the window stall and cancel react late. I want a rip where reading the disc does not wait on encoding and writing, and where the window keeps responding every few milliseconds. Progress should still arrive in order on the calling thread, and AbortRip should still work, with whatever was read still written. A failure in the MP3 encoder should raise a clear error naming the file.

Today RipRange does everything on the window thread. It sets the parameters, opens the range and waits for the drive, then calls the library's chunk read over and over. Each delivery goes through the writer's Deliver into the encoder or straight to the file, and pending events are processed after every chunk. That is why the header says only AbortRip may be called meanwhile, and why Aborted is a plain bool. The trouble is that how often the window runs depends on how long one read plus one encode-and-write takes. One slow write holds up both the disc and the window.

I will split the range into two stages plus a waiting caller. A reader thread does the parameters, the opening, every chunk and the final close. A second thread encodes and writes. Between them sits a bounded queue of at most kQueuedMilliseconds of audio, enough to absorb a slow write without memory growing. The calling thread waits in WaitForRange. It wakes at least every kRoundInterval to run window messages, fire OnProgress in order and pass jitter lines along. A private TRangeJob holds the shared state. ReadRange and ReadChunks hold the reader side.

I prefer this to keeping the loop and just pumping events more often, because the blocking library read itself is what stalls the window. Aborted becomes std::atomic<bool>, since AbortRip may now be called while the reader checks it. Abort stops reading after the current chunk, and the writer still drains what is queued. Deliver must take a data pointer instead of writing out of a shared read buffer, since the reader refills its own buffer while the writer works. The read buffer is then needed only by the encoder to carry a remainder across deliveries, so it is sized only when encoding. Deliver must ignore empty deliveries. A new kEncoderError message covers an encode call that fails partway. The range is closed only after the writer is done, and both threads must end and the file be finished and closed before any exception reaches the caller. QThread gives way to std::thread, mutex and condition_variable.

The fake library needs to record calls under a mutex, since the fake encoder now logs from another thread. It also needs two hooks: one that runs on the reader to stand in for a slow read, and one that runs on the owning thread while the read waits. The cancel test should abort from that window-side hook and expect the rip to end after the current chunk. A failing encoder chunk should raise the new error and still leave the file closed. Progress should come in order on the calling thread.